The configuration window can only talk to modules whose firmware uses the key built into the program. Modules shipped with a different frame key cannot be found or configured at all. I want to supply the key at run time, either through the KESTREL_FRAME_KEY environment variable or a frameKey entry in kestrel.ini, with the environment taking precedence. If the supplied key is not exactly 32 hexadecimal digits, the status bar should say which source is wrong, in the current language. In that case the window must send nothing rather than quietly fall back to another key.

Today every search request and configuration frame uses the built-in key. The program has no way to accept another one, so a batch of modules flashed with their own key stays invisible: their replies cannot be read and any configuration we send would not be understood. The new end-to-end case shows the target. With the simulator started with a different key, a window using the built-in key finds nothing. A window started with the same key in KESTREL_FRAME_KEY finds both modules, changes the baud rate on the second, and reads 38400 back on the next search.

I read the key once, when MainWindow is constructed. That matches how the tests drive it: they set the variable, build a window, then unset the variable right away. The environment is checked first and the frameKey setting in the kestrel user-scope ini second. An empty value counts as absent, which is what lets the settings-file row work, since it puts an empty string into the variable.

The tempting shortcut is to reject a bad key and fall back to the built-in one. I am not doing that. Someone who sets a key means those particular modules, and silently using another key would only look like "no modules found". The wrong key should show up as an error at startup, with the source named, and the window should then refuse to put frames on the wire. For the same reason, a malformed environment value must not fall through to a good setting in the ini file. One test row covers exactly that: "zz" in the environment and a valid key in settings must still report KESTREL_FRAME_KEY.

The message has to follow the language toggle. So I keep the failure state and its source, and rebuild the status text whenever on_pushButton_Yuyan_clicked switches languages, rather than showing a one-off string. The Chinese text must include 密钥 and the English text must include "not valid", and both must name the source. Search and save both need to stop early when the key is invalid. Neither should open a message box, because the status bar already explains the problem.

The simulator needs a --key option for the end-to-end case. The burst test now pads its first MAC to 12 digits, probably because the simulator's argument handling gets stricter alongside this change. I also need to check whether the active key is process-wide state. The configure test resets it to BuiltInFrameKey after building the window, because its own listener decrypts with the built-in key.

The configure test is data-driven with four rows: a key that is too short, 32 characters that are not hex, 33 hex digits in the settings file, and the environment-over-settings case. Each row points QSettings at a temporary directory, writes frameKey, and restores the path afterwards so other tests keep their settings. Then it binds a raw socket on DevicePort. It runs a search, injects a reply through parseDeviceReply because no real reply could be decoded, fills the form, and saves. After a short wait, no datagram may have arrived and no message box may have been seen.